The cash in/out logic lives under the ledger area, but it belongs to the fund. That logic covers units bought at a price, the cash question and withdrawal messages, money parsing, and the entry form. Fund code such as the withdrawals splitting and commissions reaches into ledger for it. Move it into the fund module so fund code stays within its own namespace and the layout matches ownership.

In this file the withdrawals code that splits an investment into a closed part and an open part computes the unit count with ledger::units_bought, and the remaining withdrawal row does the same. It gets that function from core/ledger/cash_in_out.h. It is the fund's own logic, though. Commission::tc uses it the same way, and so do the CLI cash commands and the in/out window. So I am moving the header and its contents into core/fund and the durafin::fund namespace, together with in_out_form and transfers. This is a relocation, not a rewrite. The rounding through to_decimals and decimals_if_fits stays as it is.

In this file the change is the include path and the two call sites, which become fund::units_bought. Other users change as well. The commission code, the CLI (InOutForm, Withdraw, parse_money, CashFigures, kCashQuestion) and the window tests all need updating. Any other caller still naming ledger:: probably needs a check. The existing withdrawals test should still show that the split parts add up to the investment and that the open part's units equal units_bought of its input and price. A new cash in/out test under fund covers the form's figures and a deposit followed by a full withdrawal.